A "set" argument that starts with "=" but has a form feed or line end inside it, followed by text like "a=1", is taken as if its key were "a". It should be rejected with "could not match line", so that only a key at the very start of the argument counts.

The Plugin constructor builds keyPattern_ as "^([^=]+)=". In Boost regex, "^" matches at the start of the text and also after a line end or a form feed inside it. So for an argument like ="x\fa=1\nsecret=2", the search skips the leading "=" and finds "a=" right after the form feed. The word passes as key "a" instead of failing the way a plain ="1" does. I'll anchor the pattern with "\A", which only matches at the very beginning of the input. Setting a match flag at every place the pattern is used would also work, but it is easier to miss a call site. Changing the pattern itself keeps the fix in one spot. I'll note the Boost behaviour in a comment by the constructor. Other patterns that start with "^" probably deserve a look too.

In the PluginExec CommandTable test, I'll add a "set" row with a form feed and a newline inside the quoted word, each followed by what looks like a key. The row should expect exit 0, empty stdout and the error "could not match line: " followed by the whole argument. The existing ="1" row and the a=1 b=2 row should still give the same results as before.